The image drop control is hard-wired to the application shell. To dim the window while the file picker is open, it looks up the main window singleton. It reports a missing file through a global toast function, and it posts work and builds its animations through a global platform accessor. Because of this, the control cannot be built in a test or in any other host without the whole main window existing. The control should get its platform and its host hooks (showing a toast, dimming the window) from whoever creates it, and it should behave the same way it does today.

Today `ImageDropControl` reaches outward in three places. `mousePressEvent` calls `MainWindow::Instance()` and `ShowModalOverlay(true)` before opening the picker, then looks the singleton up again in the callback to undo the dim. `FileNotFoundToast` builds a `ToastRecord` and passes it straight to `ShowToast`, and both the drop path and the logic's `fileNotFound` visual use it. Every animation tick, every background load, `SetImage` and the file picker go through the free `Platform()` for `Post` and `PickOpenFile`. So the widget quietly depends on a fully constructed main window and a process-wide platform.

That dependency is the real problem. The main window, the toast host and the modal layer are being split into their own shell pieces under the `xol::ui` namespace. A leaf widget that includes `ui/main_window.h` and calls back into it ties the layering in a knot, and it can't be exercised with a fake platform. I want the constructor to take a `UiPlatform&` and a small host struct, `DropHost`, with two optional callbacks: `toast`, which takes a `ToastRecord`, and `dim`, which takes a bool. The shell fills these in when it hosts the control.

I prefer plain callbacks over passing a `MainWindow*` or a `ToastHost*`. A pointer would still drag the shell headers in, and the control only needs two verbs. `FileNotFoundToast` becomes a pure builder that returns the record, and the caller hands it to `host_.toast`, so the wording and the 2400 duration stay in one place. The animations switch from `WinRtAnimation` to `ValueAnimation` and are driven by `platform_`. That means the tick lambda now captures `this`, which holds up because the control owns the animation.

There are a few edge cases. Either callback may be empty, so every use is guarded, and an unset host simply shows no toast and doesn't dim. The picker's completion can arrive after the control has been destroyed. I therefore copy `dim` by value into that lambda instead of reading `host_` through `self`, so the window is still undimmed even when the `QPointer` has gone null. The detached loader threads in `LoadFile` and `SetImage` capture the platform by reference instead of calling a global. That relies on the platform outliving any in-flight thread, which is probably true for an application-lifetime object, but I should confirm it where the platform is created. The renderer slot and its mutex stay as they are.

Other code has to change with this. The header needs the new constructor and the `platform_` and `host_` members. Every construction site must pass a platform and a host, including the editor pages that take a drop context and the main view. The includes move to `ui/shell/...` and `ui/platform/...`, and the namespace moves from `XOL_DUDI` to `xol::ui` to match its neighbours. I'll also grep for any remaining `MainWindow::Instance()` or `ShowToast` calls in this area.

A test should build the control with a fake `UiPlatform` whose `Post` runs inline and whose `PickOpenFile` records the callback. It should check four things:
- A drop with no local file calls `toast` exactly once, with the error title and the `fileNotFound` message.
- A left click calls `dim(true)`, and completing the picker calls `dim(false)` even after the control has been deleted.
- A path that doesn't exist ends in the file-missing toast through the logic's `fileNotFound` visual.
- A default-constructed `DropHost` crashes on none of these paths.